QueueColumnsPresent reports a database as fully upgraded once the added columns exist, even if the indexes the engine's claim and expiry queries depend on are missing. Those queries then run slowly or fail. The check should also require those indexes, and a schema's text should be splittable into statements on its own.

Right now QueueColumnsPresent only walks the added columns, looking each table's columns up through Columns and comparing them lower-cased. A database that has the columns but not the partial indexes SMSOutgoing_Due, SMSOutgoing_Scheduled and SMSOutgoing_Expiry still passes. The claim and expiry queries are moving to name those indexes with INDEXED BY on SQLite, and SQLite fails any statement whose named index does not exist. So the presence check has to cover the indexes as well. After the column loop I fetch the index names once through Indexes and require "smsoutgoing_due", "smsoutgoing_scheduled" and "smsoutgoing_expiry". I compare lower-case names, on the assumption that Indexes returns them folded the way Columns does. That still needs a look on both products.

I also pull the statement splitting out of QueueSchemaStatements into SchemaStatements(text), which takes the schema text directly. QueueSchemaStatements keeps choosing between the Postgres and SQLite schema from the DSN and calls it. That makes the splitter usable and testable on any text. Tests should pin down three things. First, the check is false when the columns are present but one of the indexes is dropped. Second, it is true after an upgrade. Third, SchemaStatements drops comments but keeps a trigger's or a function's body whole.